The binary file wrapper can only open files that already exist, and every read goes through one shared position. That blocks two needs. A writer has to make a brand-new output file without ever clobbering or following whatever already holds the name, and it must say clearly when the name is taken. An AVI demuxer that jumps to many scattered samples, possibly from several threads, needs position-free reads at given offsets and a way to hint upcoming reads so they overlap.

Today the constructor takes a path and a Mode and throws FileError when it cannot open the file. It never creates one. read() already uses pread at m_position and then advances the position, so the positioned read is buried inside a method that mutates state. I'll pull it out into a const readAt(offset, buffer) and have read() call it and add the count. Because pread leaves the descriptor's offset alone, concurrent callers don't interfere. readAt must reject offsets past the off_t maximum and cap each request so offset plus done never overflows off_t. It returns 0 at or past the end and throws ReadFailed on real errors, retrying on EINTR. willRead is posix_fadvise WILLNEED, clamped the same way and silent on any failure, since it is only a hint.

For creation I'll use a static createNew with O_CREAT|O_EXCL, mode 0666 so the umask applies, plus O_CLOEXEC. I'm not adding a create flag to Mode, because an atomic exclusive create is a different contract from opening existing files. O_EXCL also refuses dangling symlinks. That needs a private default constructor, a new AlreadyExists code mapped from EEXIST, and a message for it. Tests should cover these cases:
- createNew on an existing file, directory or symlink gives AlreadyExists.
- A fresh file is empty and readable/writable.
- readAt near the end returns a short count, and past the end returns 0.
- read() still advances the position.